The SQLite settings store tests spread related facts for one case over several separate expectations. When a case fails, the output shows one mismatch at a time, sometimes without saying which case it was. The check "the file still holds the same bytes and no journal file was left beside it" is written out twice in full. The lock-waiting test checks only the bytes and never checks for a journal. I want each case to report its facts together in one failure, labelled with the case. I also want the unchanged-and-no-journal claim stated once and applied wherever a file must stay untouched.

Right now the write loop in the text test makes two EXPECT_TRUE calls per value. The damaged-file loop makes three expectations: the Through summary, Damaged(), and an inline tuple comparing FileBytes against the bytes and checking whether path + "-journal" exists. Only the first two carry bytes.size(); the third carries just a fixed message. The write-protected child case after waitpid repeats the same inline tuple and checks status on its own. The lock test checks FileBytes(path) == before and nothing about a journal. So the same claim appears in three places, and one of them is weaker than the others.

Whether the file is untouched and whether a journal exists are one claim, so I'll make them a small helper, Untouched(path, bytes). It returns true only when the bytes match and no journal is present. The three places then read alike. The lock test gains the journal half as well, which is where an interrupted or half-done write would show.

To make failures report everything at once, I'll compare tuples, the same way the other test files in this pass do. With a tuple, one failing line prints every value, and the case label goes on the same line. Separate EXPECTs wrapped in SCOPED_TRACE would also label each failure, but they would still print several scattered mismatches for a single case. The tuple is also shorter.

Evaluation order needs care. The arguments to std::tuple's constructor are evaluated in an unspecified order. Damaged() and Untouched() are only meaningful after Through(store) has run its reads and writes. So I'll compute Through into a local string first and put only the result in the tuple. In the write loop, the two Write calls go to different keys ("Games" and "Win") and each must simply succeed, so their order doesn't matter. In the waitpid case, status is already filled before the tuple is built. The tuple types differ on purpose: a std::string is compared against "- 000", and bools against literals. Element-wise == handles both.

The failure labels have to stay useful. The damaged-file loop keeps << bytes.size() on the combined line. The old "the file unchanged, no journal" text is no longer needed, because the helper's name says it. The child case keeps "3: cannot drop root; 4: not read, or written", since that is what explains a nonzero status. The lock test keeps "the file changed".

None of this changes the store. Tests are only tightened. The one real strengthening is the journal check after the lock is released. It should hold because the database is in delete journal mode, which the earlier test pins, but it is worth running to confirm. After the change, I'll run this suite and make one case fail on purpose, to check that the message shows all of that case's values together with its label.